The command rewriting and comparison code cannot express looping. A "set … loop on/off" command has no verb word. A "status … loop" query is written back as "position". Two commands that differ only in their loop setting are treated as identical. Looping commands need to round-trip correctly.

Right now VerbWord maps each CommandVerb to its word, and Rewrite rebuilds the command text from the verb, a quoted alias, and a per-verb suffix. For Status that suffix is only " length" or " position", so any other status item falls through to position. Seek gets " to " plus the milliseconds. Same compares every field except a loop flag. I'm adding a Set verb whose word is "set" and a Loop status item, so VerbWord, Rewrite and Same all have to learn about them. Otherwise a rewritten "status x loop" would come out as a position query, and Same would equate "loop on" with "loop off".

I'm keeping the existing ternary shape for the status item so that Length and Position behave exactly as before. For Set, the suffix is " loop on" or " loop off" depending on c.loop. Same has to include the loop field. The Command struct and the parser probably need matching fields too, and that still needs a look. Tests should round-trip "set a loop on", "set a loop off" and "status a loop". They should also check that Same tells loop on from loop off.